When a source has a Vorbis sound stream whose codec headers are damaged, the conversion fails with an error saying the sound "could not be decoded". That reads like a missing codec. The error should say that the stream is damaged and that its set-up data does not read. Users should not go looking for a codec package they do not need.

In CMpaDecFilter::CheckInputType, a Vorbis input whose InitVorbisDecoder fails gets VFW_E_TYPE_NOT_ACCEPTED. That return looks just like a format no decoder knows. The graph builder only sees that every filter refused, so its failure text blames a missing decoder. The filter is the only place that knows the format was recognised and the headers failed. A different HRESULT would probably be swallowed by connection logic that just tries the next filter. So I record the refusal on the side instead. The helpers RefuseAsDamaged and RefusedAsDamaged live in FilterHelpers.h. They keep a thread-local list of subtypes, which TakeSourceRefusal clears, so each graph build starts clean. Calling it twice for the same subtype does not add a second entry.

The code that words the error still needs a look, so it can ask RefusedAsDamaged for the stream's subtype and choose the damaged-stream text. The test should pin the new message prefix for the damaged Vorbis file. It should also check that the text never mentions "no codec package".